When the desktop is slow to answer a showing, for example while its notification service is still starting up at the first warning of a run, the notifier gives the showing up after answer_timeout. If the notification then arrives anyway, it is closed as soon as its number is known. That is wrong when the warning is still the one wanted and was never sent again, because the user loses a critical warning that should stay on screen. Late notifications should stay while still wanted. They should still be closed when a close or a newer show has come since.

Today `take_replies` moves a Notify call that has outlived `answer_timeout` into `late_showings_`, a plain vector of `bus_call` pointers. `take_late_showings` then pushes the number of every answered late reply onto `left_behind_` to be closed. The destructor does the same with whatever late replies it can still wait for. Nothing records which notification the call was showing, so a late reply can't be told apart from a stale one. A warning the service shows after a slow start is closed even though `wanted_` still asks for exactly that warning. Nothing re-sends it, so the screen ends up empty.

I'll keep, with each late call, the `sent_serial_` it was sent under, in a small `late_showing` struct. When a late reply is answered, I compare that serial against `wanted_serial_`, and only if `wanted_` is set. On a match I adopt the number as `id_` and set `on_screen_`. If something else was already on screen under a different id, that one goes to `left_behind_`, in case the service showed the late one beside it instead of replacing it. Anything else goes to `left_behind_` as before. Matching on the serial rather than on the content is deliberate: a newer show with the same text is still a different request. The destructor only needs to reach through `.call`; at exit everything is closed anyway. The header comments describing the late-showing behaviour need updating too.

The test should cover three cases after a frozen service and a give-up tick: nothing further happens, a close comes meanwhile, or a newer show comes meanwhile. When nothing comes, the call count should show that no close was sent. The other two cases should still close the late one, and the final expected call count grows accordingly.